The client and supplier listing screens each carry their own copy of the logic that prints the chosen layout: the record sheet, or the analytic or synthetic list after the size check. The copies can drift apart. Both screens should share one path so they keep printing the same way.

Today TFrmRelCliente::ok and TFrmRelFornecedor::ok both read layoutEscolhido(). On Ficha they take the shown code through CodigoMostrado and print the sheet via DefinicaoFichaCadastro. Otherwise they stop if Relatorio::confereTamanho fails, then build DefinicaoAnaliticoCadastro or DefinicaoSinteticoCadastro and print. The two copies differ only in the sheet title, the list title, the pessoas flag and the three data sources: sheet by code, count, and list. I'll move this flow into a protected FormaRelCadastro::imprimeLayout. It takes the two titles and the flag, plus a small FontesCadastro struct of std::function members for the three sources.

I'm using callables rather than passing the rows already built. That way the supplier screen can capture leitura.filtro, and the count, list and sheet are still only fetched when that branch needs them. Fetching the list eagerly would run the query even when the size check then refuses. The header needs <functional>. A test should pin three things. On Ficha only the sheet source is called. When confereTamanho refuses, nothing prints and the list source is never called. Analytic and synthetic still get the same titles and pessoas value as before.